When the fleet server is slow or cannot be reached, the program's window freezes. Records left waiting on this workstation from an earlier run, or from checks made while the server was away, are sent to the server by the window itself, both at start and before each new check is recorded. Every connection attempt, with its time-out, holds up the operator. Waiting records should still reach the server at start, after each check, and now and then while any wait, but the window should not wait for that sending.

Today a FleetLogbook does its own catching up. Its constructor calls sync() when reach(true) succeeds, and record() calls sync() inside the same reach(true) branch before trying server_->send with the new record. Both run on whatever thread owns the logbook, which in the GUI program is the window's thread. So a slow server, or one that answers only after a connection time-out, stalls the window at start-up and again at every check. The catching up is right; the place it runs is the problem.

I want to keep the existing behaviour as the default and add a second mode. A Sending value, Itself or ByOthers, passed to a new FleetLogbook constructor. The old three-argument constructor delegates with Itself. In ByOthers mode neither the constructor nor record() calls sync(). Instead, once record() has had to fall back to recordWaiting on the local logbook, it calls a poke callback if one was set. openLogbook gains a matching parameter that defaults to Itself, so its other callers keep today's behaviour. Only the GUI main asks openLogbook for ByOthers.

The sending itself moves into a WaitingSender that owns a thread. That thread builds its own FleetLogbook in ByOthers mode from the server location and the local logbook path. I do not share the window's logbook with it, because a database connection belongs to the thread that opened it. That is also why the thread creates its logbook lazily on its first pass rather than in the WaitingSender constructor. The loop waits on a condition variable for a poke or a stop, or for kRetryEvery, two minutes, to pass, and then calls sync(). Since poked_ starts true, the first pass runs right away, which replaces the constructor's old sync at start. The destructor sets stop_, notifies and joins. A sync under way therefore finishes first, which is bounded by the connection time-out. I prefer this to a shared queue of records handed across threads, because sync() already knows how to find and send what waits in the local file.

There are edge cases I need to watch. The periodic pass calls sync() every two minutes whether or not anything waits, so I am relying on sync() being cheap when nothing waits; that still needs a look. Two connections now touch the same local logbook file, the window's and the sender's. Whether SqlLogbook's engine copes with a record being added while another connection marks records sent needs checking. record() still calls reach(true) and may still try server_->send for the new record on the window's thread. This change only moves the backlog off that thread. In main, the poke lambda captures the sender by reference. Because sender is declared after logbook, it is destroyed first, so nothing should record after that point.

Tests should pin down several things. A ByOthers FleetLogbook leaves waiting records alone at construction. A record that cannot reach the server lands locally and calls the poke exactly once. An Itself logbook still syncs at start and before recording. A WaitingSender sends what waits shortly after creation and after a poke. Its destructor returns once any send under way has ended.